In the settings window each subscription row shows the channel's "내 아이디", but there is no way to set or change it there. Users can only rely on the default identifier. They need to attach an identifier to a single channel or correct it. The form should reject blank input and input over 128 characters, and it should strip whitespace from a pasted value. When the service answers that the identifier is already taken, whether it can be confirmed or is blocked and needs a release request, or returns an error, the user needs a clear alert to act on.

Today `showSubscriptions` builds each row with an `externalIdValue` label and nothing to act on it. The identifier editor on the model, `idEditor()`, already has steps for a duplicate to confirm, a blocked identifier, an error and done, along with `submit`, `confirmDuplicate`, `requestRelease` and `cancel`. The window does not listen to it. So I need two things: an entry point on each row and a view of the editor's step.

For the entry point I am adding a flat link-style button next to the value, named `identifierButton`. It reads "연결" when `externalBound` is false and "변경" when it is true. Clicking it opens a small window-modal sheet, prefilled with the channel's own `externalId` when the optional is set (even if it is empty), and otherwise with the stored default under `ExternalID::defaultKey`, untouched. The sheet does the validation through `ExternalID::check` and hands back the trimmed value, so the window only has to submit it. If a sheet is already open, a second click does nothing. The submit runs in a coroutine that holds a `QPointer<AppModel>` and refreshes the subscriptions only when the step ends at done. That way the row's text and the button label follow what the service actually stored.

For the alerts I connect `stepChanged` to `showIdentifierAlert` and also call it from `showEvent`. A step that arrives while the window is hidden then shows when the window appears.
- An alert that is already up is disconnected from the window before it closes. Replacing it must not count as the user dismissing it, which would call `cancel`.
- A duplicate gets "계속"/"취소".
- An error shows the service's message as plain text, with a generic fallback.
- A blocked step offers "해제 요청" until `releaseSent` is true.

I set plain text on every label in the box, because the message comes from outside. If the release request comes back still blocked and unsent, I set `releaseFailed_` and show the alert again with the extra failure sentence. The flag clears as soon as the step leaves `blockedRequired`, so a stale failure never shows up on a later attempt.

Two smaller fixes belong with this. In the device manage sheet's `finished` handler I clear `deviceManage_` myself. With `WA_DeleteOnClose` the deletion probably lands later than `finished`, so the `QPointer` can still be set if `syncDeviceManage` runs in between, and it would then think the sheet is still open. I do the same for the identifier sheet. Second, the settings group and theme segment stylesheets read colours from the widget's own palette inside `followPalette`. Once a stylesheet is applied, that palette probably reflects the sheet rather than the theme, so I read `QApplication::palette()` instead.

The header needs the sheet and alert accessors for tests, a `QPointer<QDialog>` and a `QPointer<QMessageBox>`, and the flag. The sheet's placeholder uses `SettingsWindow::samplePlaceholder`, which still needs a look to confirm it is public.

Tests should cover these behaviours:
- The button reads "연결" and the sheet is prefilled with the untrimmed default.
- Whitespace-only input and a 129-character input each keep the sheet open with their own message, and nothing is sent.
- A value with a trailing newline sends a single PUT to the subscription's external endpoint with the trimmed `external_id`.
- After that, the row shows the trimmed value and the button reads "변경".
- For the alert, an identifier already used by another device in each channel mode yields the right buttons, and cancelling clears the step.
- A failed release request adds the failure line to the blocked alert.